The FTP tree model's user-facing texts are supposed to appear in Polish when the Polish translation is loaded, but no test checks this. A missing or stale catalog entry would go unnoticed until someone runs the app in Polish. I want a test that fails whenever the model's column header, its error message (with code and buffer placeholders) or its cancellation message are not translated.

The listing tests cover line parsing, path handling, cancellation and the model's index and flag structure. None of them loads a translator. So I will add a test that loads qrlg_pl.qm from QUORLOG_BIN_DIR and installs it, then constructs an ftpTreeModel and reads headerData for column 0. I still need to confirm that the build defines QUORLOG_BIN_DIR for this test and produces the .qm there before tests run. Otherwise the load check fails for build reasons rather than translation reasons.

The error and cancellation texts are probably only produced during a real transfer. Rather than drive a failing fetch, I will ask QCoreApplication::translate directly with the "ftpTreeModel" context and the exact source strings "Error: %1\nBuffer: %2" and "Operation was canceled". The weak point is that this checks the catalog, not the code. If the source strings in the model drift, this part still passes, so they must match the model's tr() calls exactly. I remove the translator before any QCOMPARE, because a failing comparison returns early and would otherwise leave Polish installed for later tests. The expected values are built with QString::fromUtf8 so the diacritics compare reliably. The test should pin the header "Bieżący folder: katalog główny", the error with both placeholders intact, and the cancellation text.